The waveform plots and measurements should describe the waveform as it was calculated. Today they use whatever the settings say at plot time. If the signal generator's sampling rate changes after calculating, the Spectrum, Waterfall, IQ Time, Eye Diagram and Measurements views show the old waveform on the wrong time and frequency scale. If the user edits the parameters and answers "Yes" to the stale-waveform question, the Eye and Scatter diagrams slice symbols with the new oversampling rather than the one the waveform was built with. The calculation's own status summary should also report the clock the waveform was actually made at.

Right now every plot callback reads its clock from s.SigGenSettings.SamplingRate when the menu item is chosen. Spectrum, Waterfall (including its slice length), both IQ Time variants, the Eye Diagram's trace period and the Measurements frame all do this. The Eye and Scatter callbacks take OverSampling from s.parameters, which is the current parameter set. The Measurements callback already knows the current set may not be the one the waveform came from. It falls back inline: it uses *s.appInfo.LastCaluclatedParameterSet when that is set, and s.parameters otherwise. But it still pairs that set with the live sampling rate.

The cause is that the rate is not part of Parameters. It lives in SigGenSettings, so nothing records which rate a given s.waveform belongs to. LastCaluclatedParameterSet holds onto the parameters but not the clock. The fix is to remember the rate next to the waveform itself. AppState gets a waveformSampleRate field. Calculate assigns it right after it stores s.waveform, using the same rate it passed to onex::Calculate. Setting it there keeps the waveform and its rate from drifting apart, because they are written together. I could fold the rate into the saved parameter set instead, but that would change what Parameters means just to carry a setting that is not a parameter.

On the consumer side I am replacing every SigGenSettings.SamplingRate read in the plot and measurement callbacks with s.waveformSampleRate. I am also pulling the Measurements fallback out into a small helper, calculatedFrom(s). Eye and Scatter can then take OverSampling from the same place instead of repeating the ternary. Measurements then depends on the rate and the parameter set that actually produced the frame. executeCalculation also switches its status rate to s.waveformSampleRate. Right after a calculation this should be the same value, but it keeps a single source. The describeFrame and planImpairments calls there keep using s.parameters. That is fine in that spot, because LastCaluclatedParameterSet was just assigned from it.

Edge cases. waveformSampleRate starts at 0, so any division by it would misbehave if a plot ran with no waveform. Every path goes through checkWaveformReady first, which should rule that out, but I want to confirm that it rejects an empty waveform. Anything else that sets s.waveform without going through Calculate would leave the rate stale or at zero. Loading a saved waveform or clearing it are likely examples. These still need a look. The CCDF callback and any other plot paths that read SigGenSettings or s.parameters should be checked for the same problem.

Separately, the scatter command-line path has its own fix going in. The offset becomes a literal count of skipped samples, and negative or fractional values are refused. That is independent of this rate work, but it touches the same analysis helpers. So I will not change windowArguments or delayInSamples here. The scatter GUI callback keeps computing its delay with delayInSamples, now with the calculated oversampling.

A test should first calculate, then change SigGenSettings.SamplingRate, then open the spectrum or run the measurements. It should check that the calculated rate is used, not the new one. A second test should calculate, change OverSampling in s.parameters without recalculating, and open the Eye or Scatter diagram. It should check that the samples per trace and the delay follow the calculated set. A third check should confirm that waveformSampleRate equals the rate handed to the calculation after Calculate runs.